The reduced-size DV decoding path (half and quarter size) wraps each macroblock writer in its own lambda, because the 4:2:0 half writer and the 625 quarter writer lack the shape argument the other writers take. Quarter 525 also has a separate fast segment decoder. All four reduced writers should share one signature, so one generic routine can pick its writer from the level description and the duplication goes away.

Today the Kernels table has four reduced writers. writeHalf411 and writeQuarter525 take (means, pixels, stride, shape). writeHalf420 and writeQuarter625 take only (means, pixels, stride). Because of that, decodeReduced is a template on a Write callable, and each size builds its own lambda around the right kernel. That is probably also part of why quarter 525 has its own decodeSegmentsQuarterFast. If every writer takes the trailing int shape, a ReducedLevel can hold a pointer-to-member into Kernels. decodeReduced can then read kernels().*level.writer, and the levels become plain constants beside the tables. I prefer a uniform signature to keeping the lambdas, because it gives one indirect call per macroblock with no template parameter for the writer. The 625 writers ignore shape, since every 625 macroblock is 16 x 16, and the header comment should say so.

Other work follows from this. The kernel implementations need the unused parameter. The vector-agreement test calls must pass a shape. selectStages should route quarter 525 through decodeSegmentsQuarter, and the fast declaration should go. A test should show that the portable and vector kernels still give identical bytes for every writer.